When a recording is stopped and saved, its stored duration is the number of seconds the on-screen timer counted, not the length of the audio actually written. If the timer runs ahead of the data, or writing fails partway, the saved recording claims more time than the file holds. The saved duration should never be longer than the audio in the file.

Right now `stopAndSave` takes `m_state.elapsedSeconds`, the value `m_ticker` bumps once a second, and stores it as `durationSeconds`. The ticker counts wall time while recording, not bytes written. So it can run past what reached disk. That happens when data lags, and also after a write failure, where the recording keeps counting with nothing written. The test hides this: it feeds fixed byte counts (6400, then 3200) and simply compares the saved duration with `elapsed`. I'm keeping the counted value (renamed `counted`) but capping it by the seconds the WAV data holds. I'm not trusting the ticker alone, and I'm not dropping the count entirely, since the count is still the upper bound the user saw.

The test should feed audio sized in whole seconds of the WAV byte rate, three before the pause and two after. It should check that the timer reached at least five, and that the saved duration is exactly five, the file's length, even if the timer counted more. It should also keep the size check of 44 header bytes plus both chunks.